When `flash --json` hits a usage error while parsing its options, the output is plain text, not a JSON object. That breaks scripts which rely on `flash --json` giving an object for every exit status. A usage error should also come out as a JSON object, so callers can parse every outcome the same way.

Right now a `Command` holds only its syntax and its `Run` function. `RunCommand` parses the arguments and then runs the command, prints its help, or prints the usage error. A parse error therefore never reaches `Flash` at all. I can't make `Flash` emit the object itself, because the failure happens before `Run` is called. So the command has to tell `RunCommand` how to render a usage error as JSON. I'm adding an optional `UsageJson` function pointer, defaulting to nullptr, so every other command keeps its current behaviour without being touched. I'm also declaring `FlashUsageJson` beside `Flash`.

What else has to change: `RunCommand` needs to call `UsageJson` on a parse failure when the command has one and `--json` was requested. That detection probably has to scan the raw args, since the parse itself failed. Flash's command table entry needs to set the pointer. A test should pin down that `flash --json` with a bad option prints a single object carrying the error and still exits with the usage status. It should also check that commands without the hook print as before.